Several test files each carry their own copy of the same code that runs a fixture-building script and returns its fixtures folder. The copies have drifted. The lost-fixture test returns its folder even when the set was never produced, while others check for a layout file first. I want one shared, consistent way to get a built fixture set, so that missing tools reliably skip tests instead of pointing at an empty folder.

Right now the lost test's LostFixtures, the raw test's Fixtures and the ntfs-lost test's Fixtures each build a command line from FixturesDir and SourceDir. Each runs tests/fixtures/make-NAME-fixtures.sh through std::system and returns an empty string on a nonzero exit. The raw and ntfs-lost versions also return empty unless a known output file exists (raw.layout, lost2.layout). The lost version skips that check, so a script that exits cleanly without producing anything still hands back root + "/lost". I'll put a single inline helper in the shared test header next to FixturesDir and SourceDir. It takes the set name and the file it must have made. Adding <filesystem> there lets it do the existence check. Each caller becomes a one-liner, and the raw and ntfs-lost tests no longer need <cstdlib>.

For the lost set I pick lostmbr.layout as the marker, which brings it in line with the other two. I still need to confirm that the script actually writes that file. The script keeps its own cache stamp, so calling it on every run stays cheap. Any other per-test copies of this pattern probably deserve the same treatment. The main thing a test should pin down is that a missing marker gives an empty path, so the suite skips rather than failing on absent fixtures.